The grid view's unit tests repeat what the play command tests already play through. Plain mouse moves without a button and ordinary key presses such as letters and arrows are checked in both places, so one behaviour change breaks two suites for the same reason. I want the grid view tests kept to what only they can show: a move with a held button and Shift still reports both, in twips; Tab is typed on the grid instead of moving the focus; and the marker is a ninety-twip square hidden until placed. A short note should say where the rest is covered.

Today `MouseMovesAreReportedInTwipsWithOrWithoutAButton` first sends a bare `QTest::mouseMove` to (100, 40) and checks button 0 and the coordinates 1500 and 600. It then sends a hand-built move at (10, 20) with the left button and Shift, and checks only the button and the mask. `KeysAndCharactersAreReportedAndKeptOnTheGrid` clicks Q, Left and Tab, then checks that two characters were typed, that the first is "q", that three releases fired and that the second release was Key_Left. The marker test compares the full geometry, position included, against `TwipsToPixelsX`/`Y` of 1300, 900 and 90.

The unbuttoned move, the letter and the arrow's release are ordinary traffic, and the play command tests already drive them through the grid. Only a few things belong to this view alone. A button held during a move must arrive with its modifier. Tab must stay on the grid as a character instead of moving the focus. The marker must be ninety twips square and hidden until it is shown. I could keep both halves of each test, but then the duplicates stay. Instead I'll cut each test down to its distinct claim and rename it to match. A comment above the fixture will point readers to the play command tests. I'm making the same kind of cut in the clue panel, navigation, config and show-puzzle tests, where overlapping assertions are being merged or dropped.

For the move test I'll send one held move at (100, 40) with `Qt::LeftButton` and `Qt::ShiftModifier`. I'll assert one emission carrying `kMouseLeft`, `kShiftMask`, 1500 and 600. That way the twip conversion is still checked, now on the held move, so no coverage of the conversion is lost. The event's own button is `Qt::NoButton` while the held buttons hold the left button, which matches a real drag.

For the key test I'll keep the Left click before Tab on purpose. The arrow must type nothing, so exactly one character should arrive, and it should be "\t". Both keys should still produce a release, so the count is two. If Tab ever moved the focus instead, the typed count would drop to zero and the test would catch it. I'll stop checking which key the releases carried. That detail is probably exercised wherever the play commands handle arrows, but I'll look to make sure before relying on it.

For the marker I'll check only `marker.size()` against the ninety-twip conversion, plus the visibility it already checks. The test's name promises a ninety-twip square hidden until placed, not a particular spot. Where `MoveMarker` puts it is better judged by the code that drives the marker from play, which I should confirm covers the position. The call to `MoveMarker(1300, 900)` stays, since placing the marker is part of the sequence before it is shown.